In the details dialog, a long title is laid out at its natural size, so a long name can run past the dialog's edge instead of staying inside it. The title should always take exactly one line across the dialog. When it is too wide, it should end in an ellipsis. It should still fit correctly after the dialog resizes. The full title text should also stay readable from code.

Right now TitleLabel has word wrap off and autosize on, and SetTitle passes the text straight through with setText. The label therefore grows to fit the string, and nothing limits it to the dialog's width. I'll stop autosizing and set the label to a fixed height of one line, taken from QFontMetricsF of its effective font and rounded up with std::ceil. I'll also keep the full string in a new m_title member. On every SetTitle, and from the label's onResize event, I'll set the label text to metrics.elidedText(m_title, Qt::ElideRight, width()). Eliding on resize handles a title that is set before the label gets its final width. It also handles later layout changes. Keeping the unelided text matters because the label's own text is now a truncated copy. That is why I'm adding a Title() accessor to return the real value.

Edge cases: a title that already fits should come back unchanged, and an empty title gives empty text. A test should give the dialog a very long title and check two things. First, Title() returns it intact. Second, the label text ends in an ellipsis and is no wider than the label. I also want to check that a short title is not changed. The header needs the new member, the private helper and the accessor.